In the feedback dialog, the phone number box silently drops any key it refuses, such as a letter, a space or a sign. The user gets no sign of why their typing vanished. Such a refused key should be explained beside the box, and the note should go away once the box takes a key again.

The phone field has a QRegularExpressionValidator that allows digits only. A rejected key just never appears, with no feedback. QLineEdit emits inputRejected when the validator refuses a key, so I can show a hint label next to the field on that signal. I hide the hint on textEdited, which fires as soon as the box accepts the next key. That is simpler than checking key events myself or loosening the validator and checking the text on submit. The catch is that inputRejected also fires when the box is already at maxLength. A digit typed past the limit is not a wrong character, so I only show the hint while the text is shorter than maxLength.

The form needs a label_phoneHint, starting hidden, with the text "手机号只能输入数字". It must sit beside the box and not overlap it. A data-driven test should type real keys into the active dialog. It should cover plain digits, a letter, letters among digits, a space, a letter followed by a digit (hint gone again), and 21 digits, where only 20 are kept and no hint appears. It should also check the hint text and that its geometry does not intersect the field.